The test harness can only send its scripted player into a dungeon. That player knows everything about a floor and clears it like an expert, so nothing measures whether someone new to the game, seeing only what is on the screen, can find a floor's way on. We want a newcomer's trip into the first dungeon with the guild's first adventurer. It should report how many floors she left by their way on and, for each floor, how long it took before the way on first came into view.

The header today offers scriptedExpedition, whose result records whether a run began, floors cleared, items found and defeat. The harness's floor play chooses goals from the whole floor: enemies, chests, items, gates, the circle, the return gate. It also treats HP as low below LOW_HP_SHARE. A newcomer does not have that knowledge. I am adding noviceExpedition(dungeon, maxFloors) beside it so the novice player can call it as its day's trip through the new PlayerJudgement expedition hook. Reusing the same floor loop behind a flag, gNewcomer, seems better than writing a second driver, because the pad work and fight driver stay shared. Under that flag she acts only on what she has seen. Rooms count as looked over once their middle is on the screen within reach, and she walks to the nearest unlooked room, giving one up after a tick limit. Her HP threshold becomes a third.

The result grows two fields. floorsPassed counts floors left by their way on. It differs from floorsCleared, because a newcomer may leave with enemies alive. wayFoundTicks holds one entry per floor for the first EXPEDITION_FLOORS_NOTED floors: the ticks until the magic circle or a return gate first appeared on screen, or -1 if it never did. That bound needs to be a named constant so callers can size their loops. Every path that builds an ExpeditionResult, scriptedExpedition included, should start the array at -1 rather than zero, which probably still needs a look. Tests should pin the -1 for unseen ways, that floors beyond the array's size are not written, and that a run repeats to the same figures, since nothing draws a random number.